The palette-building tests and the code around them do not follow one consistent layout. Some `for` loops keep their body on the same line as the header and others put it on its own line. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. Running the project's formatter on these files should produce no changes. The OptimizedPalette tests need to be brought in line with the same style as the rest of the code, and what the tests check must not change.

In the OptimizedPalette tests, several loops put their single statement on the header line. Examples are the nested loop that fills `px` with `RGB(x * 4, y * 4, (x + y) * 2)`, the two loops in OctreeKeepsFewColours that build `pal` and `px`, and the loop in ReportsProgressAndStopsOnAbort that whitens the second row. The `MakeIndexed` call in OctreeReductionEndsWithFewTargetColours is broken after its first initializer list, with the pixel list hanging under the open parenthesis. This layout probably comes from a formatter setting that allows short loops on one line. The other files in the same pass, including the quantizer sources and the shared test fixtures, are being moved to a style where loop bodies always go on their own line.

I am reformatting rather than hand-editing a few spots. That way the whole tree settles on one rule, and later formatter runs stay quiet. So each one-line loop body moves to an indented line under its `for`. The `MakeIndexed` call moves to a continuation line after `auto src =`, with all its arguments on that one line. That appears to fit a column limit of about 100 characters, which keeps the palette and pixel lists side by side. I leave the surrounding assertions, such as the `ASSERT_EQ(p.size(), 252u)` and the `Sorted(Build(...))` comparison, exactly as they are.

The main thing to watch is that nothing changes meaning. The loop bounds, the colour formulas, the `i % 10` index pattern and the `size_t(4 + x)` indexing must come through character for character. The comma expressions in the dithering test elsewhere must also stay intact. Since every loop keeps a single statement, moving it to a new line without braces changes nothing in how it runs. The same pass also touches the shared fixtures such as `MakeRGB`, `MakeIndexed`, `Colors` and `Values`, and reformats the quantizer sources. Those need the same check that only whitespace moves.

No new test is needed for this file. The existing OptimizedPalette tests should pass unchanged, and they serve as the guard that the reformat kept behaviour. The real check on the style is that the formatter reports no further changes when run over this file.